A user can set each page's zoom in the saver maker, and that zoom is kept with the user's own settings, not in the saver's file. The running saver never reads those zooms, so pages come up at normal size. The saver should load each page's zoom for this user alongside the user's other choices, so pages show the way the user set them.

Today LoadSettings reads the "Set" and "Caption" keys into SaverSetting, reads WebCopies, and then, when UserSettingsFilePath is not empty, lays the user's own choices over SaverSetting with ApplyUserChoices. The per-page zooms the maker now writes live in that same user file, so the natural place to read them is beside ApplyUserChoices, under the same check. When there is no user file there is nothing to read, and SaverZooms probably stays empty, which presumably means every page shows at normal zoom. I keep the zooms in a separate global, SaverZooms, declared next to SaverSetting in the header, and not as a field of TSaverSetting. SaverSetting is what SaveSettings writes back, and the zooms are not meant to go into the saver's file.

I read them with TPageZooms::Read on the user settings path rather than parsing the file here, and I update the header comment for LoadSettings to match. The code that shows a page still needs a look so that it actually applies the zoom. A test should pin down two things: after LoadSettings with a user file holding zooms, SaverZooms has them, and the saver's own settings file is left with no zoom keys.